Older till databases have no place in the sales journal (REALIZ) to keep the tax rate each line's receipt printed at. Such a database should get that column automatically when the till starts, before the first receipt is stored. The office transfer should then be able to take each line's tax from the rate the receipt actually printed.

Today TDatuModelis::OpenDati only runs a read-committed SELECT ISN FROM REALIZ at startup and never checks the table's shape. The transfer to the office now reads PVN_LIKME from REALIZ, so that a line keeps the rate its paper printed even after the departments change. A database made before that column existed would break the transfer, and it would keep storing rows with no rate. So at open I check POS_DB().record("REALIZ") for PVN_LIKME. If it is missing I add it as a nullable INTEGER through platform::runScript on the resolved alias, using the till login. The transfer already falls back to the department rate for rows without a value, so existing rows need nothing. The column has to exist before the first receipt, so OpenDati is the right place. Doing it inline per insert would be too late and repeated.

The startup test drops PVN_LIKME from REALIZ, then logs in and starts. It expects start() to succeed and the record to contain the column again. That pins down that the upgrade runs during normal startup. It also needs QSqlRecord in the test file.